The export thread tests and the killed-recording tests each set up recording channels with the same hand-copied sequence: virtual camera with sound, program folder, config cache reset, remote-viewer double reset, and idle channel callbacks. The copies can drift apart. Both suites should share one setup so they prepare channels identically.

In this file, SetUpTestSuite for ExportThread creates a TempHome and then runs the full channel setup inline. It calls use_virtual_camera_with_sound and set_program_folder with TARNWICK_PROGRAM_FOLDER, resets the sysconf cache and PinewellDouble, and installs default pipeline factories with fill_channel_callbacks swapped for channel_test_support::fill_idle_callbacks. The killed-recording test file has a local prepare_channels doing the same steps, and its comment explains them: the virtual camera with sound, the program folder for the font and the converter, and no remote viewers. I will move this sequence into a shared helper, prepare_recording_channels, in a new tests/export/recording_channels.h. Both files will include that header instead of channel_test_support.h, export_support.h and pinewell_double.h.

The using-declarations for testing_support and export_support stay. The new header probably has to pull in the export_support and channel_test_support declarations, because the other file still calls channel_test_support::stop_and_forget_every_channel, and this file uses record_channel. The order matters: TempHome is created first and record_channel runs after the helper, so the sysconf reset sees the temporary home. Behaviour should not change, so the existing tests passing is the check.